The Windows test sources, and some of the app headers they include, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "win/app/resource.h" comes before the "tests/..." headers. Some lines run past the column limit, such as the long style assertions and the control rows in the dialog template tests. Trailing comments on member declarations no longer line up. Bring these files back in line with the configured formatter so that running it produces no changes. Keep the behaviour and the expected values in the tests exactly as they are.

The dialog template tests check the main window, the options dialog and the about box against tables of expected controls. Each row gives an id, a class name, the text or ordinal, the x, y, width and height, and the style and extended style. The content is right, but the layout is not what the formatter would produce. Several rows run well past the column limit. Examples are the IDC_CONVERT row with its inline BS_DEFPUSHBUTTON style and the IDC_ABOUT_CLOSE row. The EXPECT_EQ on the options dialog's style, with its long static_cast of five OR'd flags, also runs past the limit. The include of "win/app/resource.h" sits above the "tests/win/..." headers, which breaks the sorted order the other blocks keep.

The cause is probably that these files were edited by hand and never run through the formatter. Every file touched here shows the same pattern: out-of-order includes, overlong calls in the options dialog and icon builder tests, and misaligned trailing comments on the members of CMainDialog and COptionsDialog. So the fix is to run the project's formatter over them, not to reflow a few lines by hand. Hand edits would probably drift again and would not match what the tool emits on the next run.

Reformatting changes the shape of each ExpectControls call. Once the braced list no longer fits after "*dialog,", the formatter breaks after the opening parenthesis. The dialog argument and the initializer list then sit on their own lines, and every row moves one indent level deeper. That deeper indent pushes a few more rows over the limit. Those rows wrap their trailing style or extended-style arguments onto a continuation line, such as WS_EX_CLIENTEDGE in the list view row and kAboutButtonEx in the close button row. I accept this output as it comes, rather than hand-tuning it, so that a second formatter run is a no-op.

For includes, sorting puts "tests/win/case_name.h" and "tests/win/dialog_template.h" before "win/app/resource.h", followed by "win/framework/scoped_handles.h". None of these headers should depend on being included in a particular order. Still, resource.h defines the IDC_ and IDD_ constants, so I need to confirm that every file whose include order changes still builds. In the options dialog test, resource.h and wide_text.h move to the end of their block. In the options dialog header, message_box_host.h and the framework headers move after the convert and dialog_model headers. A header that silently relied on an earlier include would show up as a build error there.

In the icon builder test, one trailing comment, "to see them cleared", ends up on the wrapped continuation line with the 0xFF argument. That reads slightly oddly, but it is what the tool produces, and I leave it. The member comment columns in the two dialog classes get realigned. The declarations and default initializers themselves do not change.

No new test is needed, since nothing functional changes. All the expected values must stay identical: the control ids, coordinates, text and style flags. The existing dialog template, options dialog and icon builder tests should pass unchanged. The real check that this is finished is that the formatter reports nothing left to change in these files.